The Portuguese message shown after a map opens reads "Mapa aberto sucesso!", which drops the "com". The other three languages say "with success" properly. Portuguese users should see "Mapa aberto com sucesso!", matching how the saved-map message already reads.

The text table defines txtMapaAberto with four entries, and only the Brazilian Portuguese one is broken. It reads "Mapa aberto sucesso!", while txtMapaSalvo right above it says "Mapa salvo com sucesso!". The English, French and Spanish strings are fine and stay as they are. The fix is to add "com" to the Portuguese entry. I'm changing the constant itself rather than patching wherever it is displayed, so every place that uses txtMapaAberto picks up the correction.

Some tests compare the exact text. Those are the box-language test for a map opened from the command line, the main window tests that check panel 1 against "Mapa aberto sucesso!\r" followed by the file path, and the command-line opening test. All of them need the new wording, and the "\r" plus path suffix after the message stays the same. Along with this I'm tidying other Portuguese wording in the same spirit, such as the capital I in "Ponto de Ignição (fixo)" and "N° Mapa", so a spelling check over run-time texts passes.